The string native tests make whole copies of a string by hand, and not all the same way. One test calls constructor 2 and another calls constructor 4, and neither checks that the call succeeded. Copies should be built one consistent, checked way, so tests fail clearly if copying breaks.

Right now WholeCopiesShareTheirBlockUntilEdited and UnitAddressIsWritableAndPrivate both build a copy inline: newCell, push the cell, push the source, then call. The first uses index 2 and the second uses index 4. Constructor 2 is the one that copies a whole string. So the second test probably uses a different constructor than it means to, and what it then checks about a private, writable unit address may rest on the wrong setup. Neither test looks at the return value either, so a failed copy would only show up later as a confusing assertion.

I'll add a copyOf(source) helper to the fixture. It makes the cell, pushes both values, calls constructor 2 and expects -1 from that call. Both tests then use it. I'm using EXPECT_EQ rather than ASSERT_EQ because the helper returns a value. After the change, the second test should still pass with a real whole copy. Its later steps, calling 12 on the source and expecting 0, need a check that they still hold.